The fault test where the UPS is unplugged during "Reload from UPS" depends on seeing the exact status "Reading the settings 10/48". Now that serial answers complete as soon as their carriage return arrives, the read is much faster, and that exact text can slip by between timer ticks. The test should reliably cut the link while the read is still in progress.

Right now the unplug timer in AUpsLostMidReadLeavesTheWindowDisconnected returns early unless h.Text(kStatus) equals "Reading the settings 10/48" exactly. Then it stops its own timer and calls h.ups->Stop(). Serial answers now finish when the CR arrives rather than on the poll grid, so the reload can move past 10, or even finish, between two firings of the timer or two repaints. The test then never unplugs, or unplugs too late. I have two fixes in mind. First, I start this Harness with {"--delay", "20"}, so every answer arrives 20 ms late and the read is visibly under way between repaints. I still need to confirm what the harness passes that option to. Second, I stop matching one exact string and parse the status with std::sscanf for "%d/%d". I accept any progress where done is at least 10 and below total.

Hard-coding 48 or a single step is fragile. Requiring done < total makes sure the cut lands before the read is complete, and a failed parse (fewer than two fields) simply waits for the next tick. This needs <cstdio>. I should also check that the checks after the unplug hold no matter which step it falls on: the window must end up disconnected and show the lost-link message.